The command-line tool talks to one device per run, so anyone looking after many QLX700 units has to script a loop: one call per device, passwords handled by hand, and no overview of what worked and what failed. What we need is a way to give the tool a CSV list of devices, each with its link, model, address and password source, and have it save every device's configuration to a folder or report each device's identity, firmware and clock drift. It should also print a table of results. One bad device must not stop the rest, and the exit status must show whether every device succeeded.

Right now `run` parses a single request with `parseRequest`. It insists on a link (`--serial`, `--udp` or `--tcp`), takes the password from `--password` or `QLX700_PASSWORD`, and drives one session. Nothing in it handles a list of devices. Bulk work therefore means many processes, each with its own password handling and no shared report. The per-device pieces a bulk run needs are private today. The configuration read sits in an anonymous namespace as `readConfiguration`, and `parseFormat` and `parseHostPort` are private to the option parser. So the first step is to expose those, as `readDeviceConfiguration` plus the two parse helpers, so a fleet runner can reuse them instead of copying them.

I'm adding a `fleet` command with two forms: `fleet save LIST --out DIR [--jobs N]` and `fleet info LIST`. In `parseRequest` the argument count is exactly two (the verb and LIST). `save` fails without `--out`, and anything else gets a single "fleet needs save LIST --out DIR or info LIST" message. In `run` I handle fleet before the "no link given" check, because each device's link comes from LIST. For the same reason I reject `--serial`/`--udp`/`--tcp`, `--password` and `--model` on the command line, rather than letting them quietly override or be ignored. I could have looped over the existing single-device path, but that has no concurrency and no place to gather a summary, so a separate `runFleet` returning a `CtlResult` fits better. I pass it a terminal flag, true only when `err` is really `std::cerr` on a tty, so progress output can adapt and tests that use string streams get plain text.

There are edge cases in the concurrency. Network devices can run in parallel up to `--jobs` (default 16, parsed as 1..1024). Devices on the same serial port cannot share the line, so they have to go one after another. Passwords are named per line through an environment variable, with `QLX700_PASSWORD` as the fallback, so secrets stay out of the CSV. `info` needs no password, matching the single-device `info`. Output files are named NAME_SERIAL_YYYYMMDD-HHMMSS.conf so repeated runs don't overwrite each other. A summary.csv goes next to them.

The usage text needs both the synopsis line and a FLEET section. That section documents the CSV header `name,link,model,address,password_env`, the `tcp:`/`udp:`/`serial:PATH@BAUD,FORMAT` link forms, and the rule that the status is 0 only when every device succeeded. On the simulator side, a `--count N` option that serves N devices on consecutive ports with rising serial numbers makes fleet testing practical.

Tests should check several things: that stray link, password or model options are refused for fleet; that `save` without `--out` is a usage error; and that a wrong verb or argument count is rejected. Against a multi-device simulator they should show that one unreachable device still lets the others save, that the exit status is then non-zero, and that the file names and summary.csv have the documented shape.